Beams turn their width across one fixed camera view direction for the whole beam. A jittered beam's segments that bend toward or away from the camera then look thin or twisted. Each segment should face the camera as seen from where the camera stands, so bolts keep their width wherever the camera is. Inner joints also need their own width.

Right now the effect surfaces keep the camera's right and up axes plus a single `view` vector, into the screen and defaulting to -y. Beams take that one direction when queued and turn their width across it. For a beam whose joints are pushed off the line in random directions, one shared view direction is wrong. The width should run across each segment and across the line of sight from the camera to that segment. A perspective camera looks at each segment along a different line. So I'll store the camera's position, `eye`, instead of a view direction. By default it sits far off along -y, at -1000, so the untouched default still looks along +y and matches the default right and up axes. The camera sets it through `SetCameraPosition` next to `SetBillboardAxes`.

A segment that runs straight along the line of sight has no cross direction, so it falls back to the camera's right axis. The comments on the axes setter need to say that. The beam's side axis now takes each segment's endpoints. Tests should check several things: each edge is perpendicular to its segment, the widths are the start, size and end half-widths, and neighbouring segments share edges. They should also check that a maxOffset of 0 keeps the joints on the line.